When a game's clock starts while the camera is open and picture taking is on, no picture is saved for that moment, so the record of each game has no image of the starting position. A start picture should be saved, tagged with the game number, as soon as the clock starts.

In ClockEngine::Step, when the state is armed, the camera is opened if picture taking is checked. Then, under m_stepMutex, the key and state are read to decide whether the clock has just started, and the result goes into a local `started`. That flag is declared inside the armed block, so it goes out of scope before the preview frame is shown. Nothing afterwards can act on a start.

I move the `started` declaration up to the top of Step, initialised to false, so it stays false when the state is not armed. After the preview-frame check I call m_camera->SaveStartPicture(s.m_nGame), but only when `started` is true and m_cameraOpen is set. Placing it after ShowPreviewFrame means an early return on a failed preview saves nothing. Taking the picture outside the locked section keeps file work out of the mutex.

The dialog's camera config needs a startPicture option set to true. The camera side has to implement SaveStartPicture, and I still need to check how it names files per game. A test should confirm that exactly one start picture is saved per start with the right game number. It should also confirm that none is saved when the camera is closed or when the step is not a start.